Every SQLite handle here is released by hand: cached prepared statements, the blob opened to read a value's leading bytes, and the connection itself. Each error path and destructor has to remember its own finalize or close call, and the connection must not close while a table still holds statements. Handles should be released automatically, on every path and in the right order, so none can be leaked or outlive the connection.

Today `Table` keeps its prepared statements as raw `sqlite3_stmt *` values in a `QHash`. The destructor calls `finalizeStatements`, which loops over the hash and finalizes each one. `prepared` has to finalize by hand when `sqlite3_prepare_v3` fails. `leadingBytes` closes its blob at the end of the function. The table set holds a bare `sqlite3 *`. Each of these releases is easy to skip when code is added. I plan to move all of them onto the owning wrappers from `sqlitehandle.h`: `detail::Statement`, `detail::Blob` and `detail::Connection`. The table's destructor can then be defaulted, and `finalizeStatements` becomes a plain `clear()`.

The statement wrapper is move-only, and I don't want to rely on `QHash` being happy with that. So I'm switching to `std::unordered_map<QString, detail::Statement>`. I still need to confirm that `std::hash<QString>` is available with our Qt version. Because `size()` is now unsigned, the comparison against `maxHeld` (32) gets a cast.

On a failed prepare, I wrap whatever `st` came back right away, even null, and then return `nullptr`. This relies on the wrapper tolerating null; the blob path relies on the same thing when `sqlite3_blob_open` fails. Ordering also matters. In the table set, `m_db` is declared before `m_tables`, so the tables and their statements should be destroyed before the connection closes. That is worth double-checking against the table set's destructor.

Tests should cover these cases:
- a table with held statements is destroyed and its set is then closed;
- more than 32 distinct statements are prepared on one table;
- a prepare fails and returns `nullptr`;
- `leadingBytes` is called on a row where the blob cannot be opened.